The "lines-of-grain" recognition rule, which drops low-confidence lines sitting over grainy texture, should go away entirely. The recogniser, the plain-image preparation and the reading-recorder tool all still carry it. Recognition and the recorded readings should behave as if the rule never existed.

Today the recogniser prepares a plain image whenever "plain-floor", "shapes-not-words" or "lines-of-grain" is enabled. When there is a plain reading, dropLinesOfGrain removes lines whose words all fall below doubtedConfidence and that the plain reading does not overlap, provided the band above or below reaches a grain of 3 through grainOf. The recorder in recordReadings saves the three rule states, switches them off to capture the recogniser's own reading, then restores them. Once the rule is gone, the recorder only needs to save, disable and restore "plain-floor" and "shapes-not-words". That way the "without floor" reading still means the unfiltered recogniser reading.

I remove the function, the rule check in the plain-image condition, and the include of the levels header that probably only supplied grainOf. I also update the doubtedConfidence comment, which named grain. Anything else that still lists or toggles "lines-of-grain", such as the rule registry, other tooling or tests, needs a look. Tests should confirm that a doubted line over texture is no longer dropped, and that readings recorded with the remaining two rules disabled stay the same.